When an FTP session creates a folder that already exists, it reports success. Afterwards the last reply, code and command are those of the follow-up directory check, not the server's refusal, so a caller cannot tell a folder it just made from one that was already there. When the parent exists but the folder is refused, the error text is likewise that of the check. Callers also have no way to ask whether a file exists on the server, with "absent" kept apart from "could not tell".

Today createDirectory falls back, after a refused make, on a CWD into the target. If that CWD succeeds it returns true. Otherwise it tries a CWD into the parent, and if the parent is there it sets ExtendedError. Each quote overwrites lastReply, lastReplyCode and lastCommand. In both the "was there" case and the "parent exists, refused anyway" case, what a caller reads is the reply to a CWD, which says nothing about the folder. I save the refusal's reply, code and command before the checks and put them back in those two cases. In the missing-parent case I leave the CWD error in place, as the header documents. I don't add a separate "existed" flag: keeping the refusal as the last reply already lets a caller compare the code after a true result, and the header comment says so.

For files I want a three-way answer. MDTM gives a modification time only for a file, so a folder should count as absent as well. I map only ExtendedError with reply code 550 to Absent. Anything else, such as an unsupported command, no connection, or an unsafe path, is Unknown, because a caller deciding whether to upload over something must not mistake "can't tell" for "not there". Disconnected returns InvalidHandle. A path with CR LF fails safeText and is never sent.

The test should cover a present file, an absent absolute path, a folder, and an injected line break that leaves the file untouched. It should check that a new folder's last reply code is below 400, and that an existing one keeps "MKD", 550 and the exact "550 File exists." text. After disconnect it should check for Unknown with InvalidHandle.